When an update pass fails partway and the launcher is then closed, the next run can wrongly judge the client folder to be the installed release and start it without an update. That happens even though files of the newer release from the earlier run are still lying in the folder. The check for "still exactly the installed release" only knows about newer files put in place during the current run. It should also catch files left by failed passes of earlier runs. A folder that mixes releases must never be started as if it were one release.

Today the release state holds only the committed release's counter, keys and the names of its files. Whatever a newer, accepted-but-unfinished release brings is tracked only in memory: `TriedFiles` collects the names of every release accepted in this run. Both `InstalledRelease` and the removal list built in `Accept` (`PreviousFiles`) draw on that list to spot stray files. Once the process exits, that knowledge is gone. A later run whose pass fails (no server, wrong release, a refused file) sees only the committed file list, finds those files intact, and treats an extra newer file such as a fresh DLL as unknown. It then starts the old release beside it.

The fix is to persist the names in the state file. I'll add a `Pending` list to `TReleaseState`, read and written alongside `Files`. When `Accept` takes a release, and before any of its files is fetched, the new names not already in `Files` or `Pending` get appended, compared by `ManifestKey`. The state is rewritten only if something was added. I'll do this only when a release under the current key is committed, since otherwise nothing is started in place anyway.

`Accept` must also fold `Pending` into `PreviousFiles`, so that a release dropping those files removes them. Commit probably needs to clear `Pending`, because the state it writes is built from `Accepted`, whose `Pending` is empty; that still needs a check. The header comments on the state and on `InstalledRelease` should say the record covers earlier runs too.

A test should cover this case: an earlier run lets one file of release 2 arrive and then fails, and a new run whose connection fails must refuse to start release 1.